The Win32 platform code has identical private copies of the helper that turns an ANSI (CP_ACP) narrow path into a wide string. One is in the mapped-file code and another is in the file I/O code. I want one shared definition so the conversion stays consistent and any fix lands once.

Right now the mapped-file source defines `widen` in its anonymous namespace. It calls MultiByteToWideChar with CP_ACP twice, first to size the buffer and then to fill it, and it returns an empty string for empty input. The file-I/O source has the same body character for character. Two copies will drift, for example if someone adds error handling for a zero return from the sizing call in only one place. Neither copy handles that case today.

I'm moving the conversion into a shared win32 header, `platform/win32/ansi_path.h`. Both files include it and drop their local copies. I keep the name and behaviour the same so the call sites don't change, though I should confirm the callers still resolve to the shared function. It must not clash with anything left in the anonymous namespaces. A small test should check that an empty string gives an empty wide string and that an ASCII path round-trips unchanged.